When the SDK refuses an extended VPSS channel while the SD layout (a 960×288 input) is being built, the wanted result is that the layout stops there. No second extended channel should be requested and no crop should be set. Video_Init should still return 0, because the input has started. Nothing checks this today, so a refusal could quietly go on configuring later channels on top of the one that failed.

The existing slow pipeline test, LayoutByInputFormat, only walks the layouts where every SDK call succeeds. It never says what happens when HI_MPI_VPSS_SetExtChnAttr returns an error partway through the SD layout. I want a test that fixes the intended behaviour: the first refused extended channel ends the layout, and Video_Init still reports the started input. I still need to check that the layout code in the pipeline really bails out at that point and does not carry on to the next extended channel or to HI_MPI_VPSS_SetChnCrop. If it does carry on, that code needs changing alongside the test.

For the test, I bring the video up with StartEmulatedVideo and then call Video_UnInit. I record the length of the call log so that the calls made during bring-up are ignored. I arm mpi_emu_fail_call so that one HI_MPI_VPSS_SetExtChnAttr call returns -1, then call Video_Init(960, 288, nullptr) and expect 0. I pick out only the SetExtChnAttr and SetChnCrop calls after the recorded point and mark each refused one. Comparing that list of strings against a single "refused" entry pins the stop exactly. I expect the failure to apply only once, so a later channel request would succeed and show up in the list. The list also reads clearly when the test fails. The test ends with Video_UnInit and mpi_emu_reset, and the file needs the string and vector includes.